Long store operations shown on a dialog's progress bar run as though nothing else can happen. When the program is closing, they keep asking their yes/no questions. Handing every event to Qt at each step also slows big imports down. The operation should end as if the player answered No once the program is ending. The window should stay responsive without the slowdown. A caller should also be able to have every question answered Yes without it being shown.

Today TProgressBarProgress::ProcessPendingEvents calls QCoreApplication::processEvents on every step, so a word-library import pays for an event pass on each line. AskYesNo always puts up a message box. Nothing lets the operation learn that the program is ending. I'll throttle event processing with a QElapsedTimer: skip the call when the timer is valid and fewer than 10 ms have passed, otherwise process events and restart the timer. That is about 100 times a second, often enough to keep the window live. An invalid timer means the first call always processes.

For stopping, I'll give the TStoreProgress base a virtual StopRequested that defaults to false, so the quiet test progress classes need no change. The progress-bar class overrides it with ProgramEndRequested. A stop has to behave exactly like a No at that step. The import code that consults StopRequested still needs checking, and the same goes for the other store operations. A test should pin down that a stopped import asks no question, ends at the stop position, leaves no book and no open transaction, and leaves the same table rows that No at that line would. I'll also add a flag so AskYesNo answers Yes to everything without showing a box.